The window program's command-line parser already turns a bad argument into a one-line error that can be shown to the user safely. It does this by escaping control characters as \xNN and shortening very long text. The new headless recorder, kl709r-log, also reports bad arguments and file names in one-line messages. It should treat them the same way, so a newline or an escape sequence typed by a user cannot break its output or change the terminal.

Today `Printable` sits in this file's anonymous namespace, and only `Failure` uses it to build the error text. That text is `kl709r-pc: <what> '<arg>'`. The function writes control characters as \xNN and cuts an argument past `kMaxShown` (64) characters, adding a visible mark. Because of its linkage, no other part of the project can call it, and the recorder needs exactly this behaviour. Writing a second copy would let the two rule sets drift apart. So I move the function out of the anonymous namespace, rename it to the more descriptive `PrintableArgument`, and declare it in the header next to `ParseCommandLine`. The fuller description goes into that header comment. `kExecutableName` and `Failure` stay internal, so I close the anonymous namespace before the function and reopen it after.

The body does not change, so the error text `Failure` builds stays the same. The recorder's callers still need a look to confirm they pass the argument through this function. A test should call `PrintableArgument` directly and pin down three cases: a newline and an ESC byte come out as \xNN, an argument of exactly 64 characters is left whole, and a longer one is shortened with the mark.